A grid control cannot sit on top of a Table today. The table offers only a cursor: First, Next and the like, moving through live rows that pass the filter in the current index order. A grid needs to know how many visible rows there are and which one the cursor is on. It needs to jump straight to row N. It also needs to read the fields of any row for painting without moving the cursor or losing a row the user is still typing. Without these, a grid over a filtered or indexed table cannot scroll, paint or select rows properly.

Right now the cursor moves by position in the current order. With an active tag, a position means an entry of index_->keys.order. Without one, position p means record number p + 1, with positions counting from 0. At each position, visible() reads the record and rejects deleted or filtered-out rows. On success it also sets current_, the pointer that field reads go through. So there is no notion of "row 7 of what you can see". Reaching row 7 means walking and testing from the start every time, which is too slow for a grid that paints dozens of rows per frame.

I want a cached list, rowPositions_. It holds, in ascending order, the order positions of every visible row, and a rowsStale_ flag says when to rebuild it. visibleRows() calls prepareOrder() and rebuilds the list when it is stale. RowCount is its size. MoveToRow stores any pending row and then seeks that position. RowIndex finds position_ in the list with lower_bound. It returns nothing when recno_ is 0 or when the current position is not in the list, for example a row the filter no longer lets through. Because the positions are sorted, that binary search is enough.

The rebuild has to test records without clobbering current_. So I split the live-and-matching test out of visible() into liveRecord(), which returns the record pointer and leaves current_ alone. visible() becomes a thin wrapper that sets current_. After the rebuild, the file may have reused its read buffer, so I call refreshCurrent().

Staleness is the subtle part. The cache must be dropped whenever the rows, the order or the filter change. Setting the flag in indexChanged() probably covers row writes, since those already mark the index stale. It needs checking that every append, post and delete really goes through it. prepareFilter() covers a change of filter or of filtered_. setIndexName() covers a change of tag, and Close() covers reopening. I would rather invalidate too often than track changes finely; a rebuild is linear and only happens on demand.

Peeking is the other need: a grid paints the rows around the one being edited. PeekRow returns a RAII guard that saves current_, points it at the requested row's record and restores it in endPeek through refreshCurrent(). It skips that step if the table is already closed. The guard is non-copyable and nodiscard, and it holds a plain pointer, so one guard may live at a time and the cursor must not move meanwhile; the header documents this. When the requested row is the one being edited (State::Edit and the same recno_), I leave current_ on the edit buffer so the grid shows what was typed. A missing row gives a false guard that reads the current row. I also add an Editing() accessor so the grid can tell when Edit or Insert is pending.

Tests should pin down several things. RowCount should match the rows a First/Next walk visits, with the filter and a tag both on and off. RowIndex should follow MoveToRow, and it should be empty for a row filtered out after editing. MoveToRow should post a pending row and return false past the end, leaving the cursor where it was. PeekRow should read other rows and then restore the current row's values, and it should show pending edits for the edited row. The cache should refresh after append, delete, changing the filter text and switching tags.